In the texture room test, the named-picture pass builds a fresh 4096 x 4096 picture for every one of the MODEL_MAX_TEXTURES slots. That is a large allocation repeated many times, which makes the test needlessly slow and memory-heavy. Building the picture once should be enough, and the test should still check exactly what it checks today.

Today the loop over slots calls Picture(4096, 4096, 8) inside the ternary whenever named is true. So each slot allocates and fills a full 4096 x 4096 image, only to pass it to FitNamedPicture with the slot's room r. The picture never depends on the slot or on r. It is the same input every time, so rebuilding it is wasted work that grows with MODEL_MAX_TEXTURES.

I'll build the picture once as a const platform::Image before the named/embedded loop and pass it by reference to FitNamedPicture. The embedded pass doesn't need it, but building it once outside both passes is cheap and keeps the loop body simple. Moving it only inside the named branch would add nesting for no gain. This assumes FitNamedPicture takes the image without changing it, which the const declaration will enforce at compile time. The assertions stay the same: fit.bytes stays within r, and model.Take succeeds for every slot.